When the Mirdex loader adds a new organisation, a name or address longer than its database column makes the declaration fail to load. The Ulmex loader already cuts such fields to the column width (80 for name, 100 for address) and reports it. Mirdex should do the same, with the same notice naming the declaration and the field, so that long client data does not cost a whole declaration.

Today MirdexNLoader::organization reads the name from the G08 or G02 box. It takes the address either as the joined post/subdivision/city/street parts or as the single box-3 field, and inserts both straight into V_ORGANIZ. Nothing limits their length, so text longer than NAME_ORGANIZ or ADR_ORGANIZ allows breaks the insert. The Ulmex loader has a private cut helper with exactly the behaviour I want. Rather than copy it, I'll use a shared orv::load::CutToWidth that takes the message list. I'll switch Ulmex over to it and drop its private cut, so both loaders produce identical notices.

The notice needs the declaration number, which I read from G07. The address is cut only when it is non-null. It can stay null when neither address field exists. When the address comes as parts, I cut the already joined string, not each part. Organisations found by INN return early and are untouched. A test should load a name over 80 characters and a street that pushes the joined address past 100. It should check that both notices appear and that the stored values equal the first 80 and first 100 characters.